When the fixed-discount key closes the cash intake, the station switches every acceptor off in the usual order, with the note validator before the coin changer or NRI validator. The key should switch the changer or NRI validator off before the note validator. This must still go through the station's single "all off" rule, so the coin stop and the countdown reload still happen. Every other place that stops taking money should keep today's order.

Right now CloseCoinAndPaper sets mCoinStop, calls StopTakingMoney and reloads gCoinTimeLeft from gCoinTime. StopTakingMoney always walks AcceptanceWalk::AllOff with kAcceptOff, so a caller cannot choose the order. StopCashIntake in CustomerInterface calls CloseCoinAndPaper with no way to pass one either. WalkAcceptors picks its guard label from the walk: AllOff gives "StopTakingMoney" and anything else gives "SwitchAcceptorsOn". A second off walk would therefore be reported under the wrong name.

My plan is to add an off-walk variant to the enum and pass it through StopCashIntake, CloseCoinAndPaper and StopTakingMoney. Each of these takes it as a parameter that defaults to AllOff, so existing callers keep their order unchanged. I could write a separate stop function, or have the key walk the acceptors itself. Both would split the one rule the header comments insist on, and a direct walk would skip mCoinStop and the countdown reload. Because the defaults name an enumerator, the forward declaration of AcceptanceWalk in the headers is not enough, so both headers need to include the acceptance order header. In WalkAcceptors I will pick the guard label from whether the command is kAcceptOff, not from the walk, so both off walks log as "StopTakingMoney".

Several things still need a look. WalkAcceptorGroups has to give the new walk the changer or NRI group before the note validator. The fixed-discount handler has to actually pass the new walk. The place that restores one device after a lost line may also need to agree. Tests should pin down that the default path sends commands in exactly today's order and that the new walk reverses those two groups. They should also check that both off walks carry the "StopTakingMoney" guard name and that the coin stop and countdown reload behave the same either way.